Building the search index runs on a single thread and builds mod.js as one big string before writing it, so a large catalogue is slow and costly in memory. The build should be able to spread across several threads and write mod.js incrementally, with output that does not depend on the thread count.

Today the header declares only the parameterless CreateSearchIndex, which builds the index files, the button script and the pages in one pass. It also declares ModsArrayFile, which returns mod.js as a single std::string from a ModuleMap. For a large module map, that string probably holds the whole file in memory before anything reaches disk, and nothing lets the independent outputs be produced in parallel.

I plan to add an overload that takes a workers count as an upper bound on threads, and to document that its outputs are identical for any count. Keeping the old signature spares existing callers, and it can probably forward to the new one with a default. Rather than breaking mod.js into several string-returning pieces, I will add WriteModsArray, which hands the file to a ByteSink from system/output_set.h piece by piece and returns false when a write fails. ModsArrayFile stays, and it could be built on top of that function by collecting into a string.

Edge cases include a workers count of zero, which the new comment does not define and the implementation must handle, and a sink that fails partway through. Tests should check that the streamed output matches ModsArrayFile byte for byte, that a failing sink yields false, and that builds with 1 and with several workers produce identical files.